When an extraction stops with an error, the run deletes whatever is at the chosen output path, even a file it never wrote: an earlier good export, or the legacy archive itself if someone picks it as the destination.

A run must never destroy data. An output path that would land on one of the archives being read should be refused before anything starts. A failed run should leave the destination as it was, with no partial file that looks like a result. The busy pointer must still clear however the run ends, and the multi-company index must behave the same way.

Today runExtraction checks the folder and, for a single company, that the archive is readable. It then sets the busy pointer inside a try block and calls exportCompanies with the folder, or runSingleCompany. The catch-all clears the busy pointer, calls std::remove on request.outputPath and rethrows. That removal has no idea whether this run ever created the file. A precheck throw, an archive that will not open, or a refusal over case-twin names all delete whatever was already there. If the output path points at Dunvex.mdb, the run erases the source archive itself. The cleanup belongs with whoever writes the file, not at this level.

So the plan is to drop the try/catch and the remove. Cleanup moves to the writers. In exportCompanies the index goes through platform::AtomicOutputFile and is committed only at the end. Each company's temporary file is removed if its export throws. For the single-company path, ExportDriver::exportArchive probably needs the same atomic treatment, which I still need to check. The busy pointer becomes a small RAII guard, so it clears on every exit without a catch block.

Before any work starts, I call refuseOutputOverArchive with the output path and every archive the run will read. To make that possible, the multi-company branch calls findCompanies once and passes the Company list, with archive paths in the letter case found on disk, into exportCompanies. The list that gets checked is then the same list that gets exported, and exportCompanies no longer rediscovers the companies from the folder. runSingleCompany takes the resolved archive path instead of rebuilding it from the folder. The single-company readability check moves down into its own branch, and <cstdio> is no longer needed here. findCompanies can throw ExtractionRefused. That now happens before the busy pointer is set, which is fine. How refuseOutputOverArchive compares paths still needs a look: letter case, relative paths and links could let a match slip through.

Tests should cover these cases:
- An output path equal to the single archive, or to one company's archive in any letter case, is refused, and the archive is left untouched.
- A run that throws after start, for example during prechecks or during one company's export, leaves an existing file at the output path unchanged and leaves no stray company file behind.
- busy(false) follows busy(true) on success, on precheck failure and on an exception.
- FolderMissing and NoArchive still return without touching the busy pointer.